The EXE smoke mode (the self-check) does not look at the tessary_config.yaml that is installed beside the program. If that file holds a value a normal start would refuse, such as retry_max_attempts: 0, the self-check still ends with "ALL OK". Then the real start fails. The self-check should read the installed configuration the same way a start does. It should report a refused file as a failed check, with the same validation message a start gives, and name the check in the FAIL verdict. It should report a good file, or the absence of one, as OK with the file path and data root.

Today the smoke run prints thirteen check lines. The last one, index 12, is the sample_request.eml check. Index 11 reports config and init_db against a throw-away configuration under a tmp/tessary_smoke_ directory, ending in /tessary.db. That check confirms the database layer works. It says nothing about the tessary_config.yaml a user actually ships beside the executable. So a self-check can pass on a machine where the program will refuse to start. Closing that gap is the whole point of the new check.

I want a fourteenth check, appended after the sample mail check so the existing indices 7, 11 and 12 keep their meaning. It should load the configuration from beside the program using the same loader and validation a normal start uses. I don't want a separate, looser parse. If the two paths differ, the self-check stops predicting what a start does. Errors must also be worded identically. The test expects the start-time message "retry_max_attempts は 1 以上 100 以下にしてください。" inside the NG line.

There are three cases. If no file is present, the line should read "tessary_config.yaml: file=(none, defaults) data_root=" followed by the resolved data root, and count as OK. This matches a start that falls back to defaults. If the file is good, the line is OK and the file= part carries the absolute path of the file beside the program. If the file is refused, the line is "NG  tessary_config.yaml: " plus the error, and the exit code becomes 1. The final verdict should then list 'tessary_config.yaml' as the failed check name, the same way 'xlsx_writer' is listed when the workbook writer is disabled.

This check must not disturb the throw-away configuration the earlier checks use. The earlier checks should still run against the tmp directory and not against the installed file's data_root. That way a bad installed file fails only its own check. The test that writes a bad file expects exactly one failure in the verdict.

Existing tests that count checks need updating from 13 to 14: the without-sample case, the sample-mail case, and the missing-workbook-writer case. In the plain run I also want to assert that the last check line is the "(none, defaults)" form. That pins down that no stray configuration file leaks into the test directory.

A new test should write tessary_config.yaml into the program's directory (via path()) containing retry_max_attempts: 0. It then runs the smoke mode and expects exit code 1, fourteen checks, the NG prefix, the validation message, and the FAIL verdict naming the file. It then truncates and rewrites the file with data_root: './data', runs again, and expects exit code 0 with file= followed by that path. Running both in one test also shows the check reads the file fresh on each start rather than caching anything. The relative data_root is probably resolved against the program directory, as a start would resolve it. I only assert the file= prefix, so the exact data_root text stays unpinned.